The Scripts and Conditionals export/import routines currently drive the System Busy window and an event pump themselves, and so have extra Cancelled and Quit outcomes. Progress and cancelling belong to the caller that runs the work in slices. The routines should just run straight through, and the busy window should hold the main window until the work deletes it.

Right now CSystemBusyDlg implements a BusyProgress interface with Show, SetRange, SetPos, Running and Close. The text-file code wraps exports in a BusyWindow helper. That helper steps the bar and checks Running(), Export calls job.pump between blocks, and it can end with Cancelled or Quit. Imports also pump while reading steps and can return Quit. TextFileExport already describes itself as an export a block at a time, for work that runs in slices. So the progress and cancel checks are duplicated: the slice driver should read Running() between slices, and the routine need not do it. I am dropping BusyProgress, the busy and pump members of TextFileJob, and the Cancelled and Quit outcomes. Export now writes every block unconditionally and saves once.

The dialog loses Close(). Instead of hiding and releasing, the work deletes the window, and the destructor probably releases the main window; I still need to confirm that. The header then needs <string> directly. In the dialog test, Cancel clears Running() but the main window stays disabled until the owner resets the pointer. The text-file tests drop the cancel and quit cases. They keep declined exports and unreadable imports leaving the old file and the document untouched.